Under the design style, a push button looks the same whether or not it has the keyboard focus. Someone tabbing through a form cannot tell which button Enter or Space will press. The button's one-pixel outline should take the palette's highlight colour while the button has focus, and keep its usual darker blue otherwise. The flat face must not change either way. Separately, group box captions such as "Please Fill In The Below Details:" should be drawn bold, so the frame's title stands out from the fields inside it, and the frame's other text should stay in its normal weight.

The design style already draws flat button faces: the existing test checks that the pixels inside a button's face match forms::lightBlue(). It also has frame tests, and those cover only the frame line through frameDrawnBy, which builds a QStyleOptionFrame. No test looks at how the style treats State_HasFocus on a bevel, or at the caption of a group box. Probably neither case is handled yet. The bevel likely draws its outline in one fixed colour, and the caption likely falls through to the base style with the widget's own font.

For the focus cue, I want to change the outline colour rather than draw a separate focus rectangle. A dotted or inset focus frame would fight with the flat, one-line look the other tests enforce. Colouring the existing border costs nothing in layout. The colour should come from the option's palette Highlight, not a hard-coded value, so that an application's palette decides it. Unfocused, the outline stays at the darker blue, which the test pins as QColor(89, 118, 165).

The test for this drives CE_PushButtonBevel directly on the design style, which wraps Fusion. It uses a 130 by 23 rect, sets Button to QColor(124, 165, 231) and Highlight to pure red so the two cases can't be confused, and toggles State_HasFocus. One data row is unfocused and one is focused. The test reads pixel (0, 11), the left edge at mid-height, expecting the outline colour, and pixel (65, 11), the centre, expecting the Button colour. That also guards against focus leaking into the face fill. Painting straight into a QImage, not grabbing a widget, keeps the focus state under test control. Otherwise it would depend on whether the window is active.

For the bold caption, I want the emboldening to live in the style's handling of CC_GroupBox, or of the label sub-control, rather than in setting the group box's font. Changing the widget font would make children inherit bold through font propagation, and only the caption should be bold. The style should take the painter's or widget's font, set it bold for the label, and draw the caption. It probably also needs to make sure the label rect is wide enough for the wider bold text. Otherwise the caption gets clipped, and the frame line may cut through its tail. That rect comes from subControlRect with SC_GroupBoxLabel, and it still needs a look.

Testing "is bold" by pixel position is fragile across fonts, so I compare the total ink instead. A helper renders the group box with SC_GroupBoxFrame and SC_GroupBoxLabel into a transparent ARGB32 premultiplied image. It uses black WindowText and left-aligned text so the glyph coverage dominates. A second helper sums alpha over every pixel. The same 417 by 107 box, titled "Please Fill In The Below Details:", is drawn once through the design style and once through a bare Fusion style. The design drawing must carry more than ten percent more ink than the plain one. The frame line is common to both and dilutes the ratio, but a long caption in bold should clear that margin comfortably. The failure message prints both sums so a near miss is easy to diagnose. Both helpers sit beside frameDrawnBy, and the new slots are declared in the private slots list.

One edge case: if the caption is empty, there is nothing to embolden, and the label rect should stay empty. Another: the bold font must not leak into later painting through the painter's state. The painter should be saved and restored around the caption. I should also check that adopt(frame) is all a group box needs for the style to apply, as it is for buttons.